The sources don't follow one consistent formatting style. Line wrapping, brace placement, constructor initialiser layout and namespace-closing comments differ from file to file. The whole codebase, including this header, should be brought to a single style so that diffs stay free of formatting noise and reviews can focus on content.

This header declares the window-geometry helpers: WindowCentrePosition, WindowRoundRegionRect, WindowWorkAreaOnMonitor and WindowTrackingSizes. It has only two spots that break the house style. The WindowRoundRegionRect declaration is wrapped across two lines even though it fits within the wider column limit the rest of the project is moving to. The namespace closer is also written with two spaces before the comment instead of one. Elsewhere the same pass moves function braces onto their own line, puts each initialiser on its own leading-comma line, and rewraps long expressions.

I'm treating this as a purely mechanical reformat with no behaviour change. The declaration has to match its definition, which gets the same single-line treatment. Nothing semantic moves, so there is nothing new to test. The existing build and tests should simply still pass, and rerunning the formatter afterwards should produce no further changes.